Today the prompt each function shows in the window caption lives in a separate prompt table, keyed by function name, apart from the function's own row in the command table. A few starters also pass a one-off setup step, such as putting the current arrow or text size into Text3 before the prompt reads it. The prompts and any preparation a function needs should live in that function's row. Then every way of starting a function behaves the same, and the names cannot drift between two tables.

Right now a function's prompt comes from a separate table, reached through PromptedFunctions and the prompts header. A test has to check that every name there has a row in the command registry. The starters also differ. StartOneStepFunction takes a prepare callback, and dim7_Click and tk3_Click use it to write SizeForPrompt of arrowSize or textSize into Text3. StartPaletteFunction takes before and after Setting callbacks. Each starter repeats the same sequence by hand: LeaveFunction, set stepNo, set funcName. So knowledge about a function is spread across callers instead of sitting in its row, where the engine reads everything else.

I'll give CommandProcs a prompts vector of Prompt entries. Each entry covers a StepSet and holds either fixed text or a PromptBuilder that can write into Text3 first. Where several entries cover a step, the last one wins. A step none of them covers keeps whatever prompt stood before it, which "Blank Line", "Change" and "Move Dimension Text" rely on. StepSet needs a From(step) to cover a step and everything after it. I'll also add an onStart hook. It runs when a palette button, menu entry or Selection List choice makes the function current, after the old function is left and with funcName and stepNo already set, but not when a right click returns to it. A shared EnterFunction does the leave, set and onStart sequence, and the starters call it. That lets the before, after and prepare parameters go. I'm keeping prompts as data rather than one builder callback per row, because most prompts are fixed text that varies only by step.

The tests should check that every name in kFunctionNames has a row. Every row should have prompts except those three. No prompt entry should be empty, meaning it has either text or a builder. Menu entries that name a function should start it at step 0, with lastFunc set as keepsLastFunc dictates. The code that picks the prompt for a given step and shows it probably still needs a look, along with the Selection List path.